During a batch conversion, each file's settings are assembled by reading the form's controls one at a time: the output option, the folder text, the quality and filter sliders, and the page options. If the user moves a control while a file is being dispatched, that file can end up with values from two different moments, for example a folder from before a change and an option from after it. Each file should be converted with one consistent set of the user's choices, taken at a single instant. The preview and the start-of-run check should read the controls the same way.

Today `BatchRun::nextJob` reads `form_.Option2`, `form_.Text1`, the three filter sliders, `Slider1` and `form_.pageOptions()` at separate points: first the option and folder, then, after the folder check and the page assignment, the quality and filter. `start()` reads the same option and folder widgets directly for its "Folder does not exist" check. The values of one job are therefore gathered across several reads of live widgets. The preview code in the form also builds its filter and page options through separate calls. Nothing ties these reads together, so one file's settings need not come from a single moment.

I'll give the form a single accessor that returns everything as one value: settings (quality, filter, page options), the output option and the folder text. `nextJob` will take that value once per file and use it for the folder check, `outputPath`, and `job.settings`. `start()` will use it for its check. On the form side, `previewFilter`, `pageOptions` and `syncPreview` will read from the same accessor, so there is one place that maps widgets to choices. I could instead add a snapshot of only option and folder, but copying the whole struct is simpler and keeps `job.settings` a single assignment. The existing rule stays: when `Option2` is unchecked, the option is `ToFolder`, so an unselected pair still uses the folder text.

Tests should check that a job's settings, option and folder all equal one snapshot of the choices. They should also check that a folder emptied between files is still caught by the `ToFolder` check in `nextJob`.